There is no way to open a process stream for editing from outside the drawing. The new streams table, and anything else that lists streams, should open a chosen stream exactly as double-clicking it in the diagram does. An index that names no stream should do nothing.

Today the view can switch its editing state with SetEstadoEdicion, and a double click in the diagram selects a stream and edits it. Nothing outside the view can ask for that by stream number. The streams table now installed in the main frame probably needs it, so I am adding EditarCorriente(i) on CVardoView. It rejects i below 0 or at or above GetNumCorrientes. Otherwise it selects the stream through m_Diagrama.SeleccionarCorriente, puts the editor in kSelCorriente, calls Rehacer and queues a Pendiente command of cmd::kModificarCorriente.

I queue the command instead of running the modify dialog at once. That way the edit starts after the caller's event finishes, as the header comment promises. A modal dialog opened from inside a table click handler could otherwise run into a table that changes under it. It still needs a check that Rehacer is the right repaint call here, and that a queued kModificarCorriente reads the current selection.

Tests should pin down that index -1 and index GetNumCorrientes change nothing. A valid index should leave that stream selected with EstadoEdicion equal to kSelCorriente, and the modify command should run only once the event loop turns.